The AHU command tests read the JSON output through const accessors. When an expected key is missing, such as a list, an operating-point field or a sound band, a const lookup is undefined behaviour and can abort the run or misbehave, so the test never reports a failure. Across the suite, packed record members are also bound to references by the test macros and the JSON builders, which the compiler warns about and which is not valid. The tests should report a missing or wrong field as a normal assertion failure, and packed members should only be read by value.

In this test file the parsed output is held as `const nlohmann::json`, and the sub-objects are reached through const references: `point`, the loop's `item`, and `spectrum`. On a const json, nlohmann's `operator[]` with a key that is not there is undefined behaviour. In practice it asserts. So if the command ever stops emitting, say, `chosen` on a unit-type entry or one of the eight band keys, the test process dies and gives no useful message. That is the opposite of what a regression test should do.

I make the top-level `json` and `point` non-const. Then `operator[]` on a missing key just inserts null, and the `EXPECT_EQ` against a string or number fails cleanly. I keep `item` and `spectrum` as const references, because they come from a range loop and a bound reference, and read them with `value()` and explicit defaults. For `chosen` the default is `false`, so an entry without the flag is simply not counted, and the count check of exactly one still catches the problem. `text` defaults to an empty string. Each band defaults to -1000.0. That is probably not a value any sound line displays, so after `lround` it shows up as a plain mismatch tagged with the band name. I could have switched to `at()`, but that throws and turns the failure into an exception inside the test body. `value()` keeps the failure local and readable.

The packed-member issue belongs to the same cleanup but lives in other files. The update tests need to compare copies of record fields instead of passing the fields straight to `EXPECT_EQ`. The JSON builder needs to pass copies of the operating-point and total-sound fields, where today it passes the packed fields into the initializer lists, with only some of them copied into locals first. The output keys and values stay the same, so the existing expectations here, such as 150.0, 140.0 and the fan speed of 70.0, should still hold unchanged.